The plane banner and the decal banner each carry their own copy of three identical pieces of logic. The first looks up the surface row from the data table at BeginPlay. The second picks which ad of a batch entry to show: the first ad on a global surface, otherwise a random one. The third fetches the ad's file with a callback that only reaches the banner if it still exists. Any fix has to be made twice, and the copies can drift apart. Both banners should share one definition of this behaviour, and what players see should not change.

Right now APlaneBannerAd and ADecalBannerAd both do the same three things in BeginPlay, OnBatchServeAdResponse and the download path. In BeginPlay they call FindRow<FAdSurface> when AdData.DataTable is set. In OnBatchServeAdResponse they compute an index: 0 when AdSurfaceRow->isGlobal is true, otherwise FMath::Rand() divided by 32767 and scaled by the ad count, clamped to AdCount - 1. For the file they build a TWeakObjectPtr and copy AdId and viewId before calling VantStorageManager::DownloadOrLoadFile. The lambda then forwards to the private HandleAdFileDownloaded only while the banner still lives. The plane banner does the fetch in ShowServeAdData. The decal banner does it inline in the batch response.

Both classes already pull in the shared helper struct that handles the subsystem bindings, and that struct is a friend of both. So the natural place for this logic is there, as more static members. Row caching and the fetch need the concrete type to reach AdData, AdSurfaceRow, ServeAdData and the private handler, so those become templates on the banner type. Picking the index only needs the row and a count, so it can be a plain static function taking the FAdSurface and the count. I considered a common base class instead, but the two stay separate reflected classes with their own components. A friend helper keeps that separation and still removes the duplication. Inside the template, the FindRow call needs the `template` keyword because DataTable is a member of the dependent type.

The behaviour must not change. The AdId and viewId captured for the callback still have to come from the ad held at the moment the fetch is issued, so a late answer stays tagged with the ad it was for. The clamp to AdCount - 1 still covers the case where Rand hits its maximum. Callers still skip entries with no ads before indexing, and that guard stays where it is. Once the code moves, the VantStorageManager and UnrealMathUtility includes leave both .cpp files and go to the shared header.

A test should pin down three things. A global row always yields index 0. A non-global row always yields an index within [0, AdCount-1]. A banner destroyed before its download completes never receives HandleAdFileDownloaded.